The regex quoting test for KVL_Grep does not yet check that a pattern containing a raw line break stays inside its quotes when it is handed to the host. Its pattern ends the first branch with an end-of-line anchor, not a real CR LF pair. The test should exercise a literal CR LF so that the quoting is proven to survive a line break.

Today the test sends KVL_Grep the pattern "\"q\" 50%\r$|\x02y.z\0(". It expects the host pattern to have each double quote replaced by \x02 and the rest passed through verbatim, with the NUL ending the pattern. The first branch relies on `$` matching just before the line's trailing newline. So the pattern holds a lone CR but never a CR LF pair. The text side already carries "\r\n" inside quotes, but the pattern side does not. A line break in a macro argument is the most likely thing to end the SETPATTREGEXP argument early, so it is the case the test most needs.

I am replacing `\r$` with a literal `\r\n` in both the call and the expected hostPattern. The first line "1 \"q\" 50%\r\n" still matches literally, so the grep result and the three processed entries stay as they are. The test should pin down that the CR LF lands verbatim between the quotes, next to the \x02 substitutions and the NUL. The other processed entries and the result string keep their current expectations.